When an Outlook .msg item is read, several header fields that users expect are lost today. The item's categories (the Keywords named property in the public-strings set, stored as a multi-valued string) are dropped. So are the reply-to recipients, which are stored as a flat list of entry ids together with a semicolon-separated names string. Priority and sensitivity are also never read. These fields should come through in the message model. A reply list that is damaged or oversized should not fail the whole item. It should be left out with a warning, because it is content and not structure.

The property bag can read single strings, binaries, longs and times, but it has nothing for multi-valued properties. In a .msg storage, a PT_MV_UNICODE or PT_MV_STRING8 value has a length stream under the usual substg name, with 4 bytes for each value. Each value then sits in its own stream with a suffix of "-" followed by the index as 8 uppercase hex digits. Categories live under Keywords in PS_PUBLIC_STRINGS, so I need both the GUID constant for that set and the two type codes, 0x101F and 0x101E. The entry-id helpers handle one-off and Exchange ids but not a FlatEntryList, which is what PR_REPLY_RECIPIENT_ENTRIES holds.

For GetStrings I'll try the Unicode type first and fall back to String8, the same way GetString prefers Unicode. I only use the length stream to count the values: its size divided by 4. Each value stream already knows its own length, so trusting the per-value lengths would only add ways for the data to disagree. The count gets checked against limits::kMaxMultiValues before any stream is read, and each value is capped at kMaxStringPropertyBytes. If a value stream is missing or is not a stream, I skip it rather than fail, since categories are content. A read error on a stream that does exist still propagates. An absent property gives an empty vector, not an error.

ParseFlatEntryList reads the count and the total size. It rejects a size larger than what remains, then walks the entries within that size: a 4-byte length, the bytes, and padding up to 4. The last entry is allowed to stop short of its padding, because writers often omit it. Anything that overruns its bounds returns nullopt. The reader then turns that into a warning and leaves the list out. Each one-off entry becomes an Address. If the display name is empty, it falls back to the matching piece of the names string, with leading spaces trimmed.

The test writer needs a MultiUnicode helper that emits the length stream plus the element streams, which means the Value struct gets an elements field. Tests should cover several categories in order, a missing element stream being skipped, a count just over the limit failing, an entry list with and without final padding, and a truncated list producing a warning rather than an error.